The desktop app never creates its sync status window: start-up leaves only a placeholder comment where it should be made. Users therefore have no status window to open. The window should be created at start-up, stay hidden until asked for, and be driven by the workers' events and the UI timer. On quit, worker events that arrive late must not land on windows that are being torn down.

Right now startUp in WxSyncApp shows the login when needed and then reaches a comment saying the status window joins there, but nothing is created. The settings dialog is where the workers' events and the timer arrive, so the window has to be wired to it. I'll create WxActivityStatus parented to m_settingsDialog with a caption, stay-on-top, close, system-menu and minimize style. I'll give it two lambdas. The first returns the dialog's desktopRunner(), or null if the dialog is gone. The second reads m_exiting. I'll store the window in m_statusWindow and hand it to the dialog through setStatusWindow, which passes it on to WxDesktopWindows. That dialog-side support (createShell, the shell, desktopRunner) is being added alongside and needs to exist for this to compile. I also need to check that m_statusWindow is declared in the app header.

Exit order is the risk. ProcessExit closes the cloud browser, the session timeout dialog and the rest, while worker threads may still be posting. Right after the m_exiting exchange guard, and before any window closes, I'll call UiEventDispatcher::desktop()->beginExit() so those events are dropped. The dialog's own detach in OnCloseWindow and in its destructor covers the later window teardown. A test should check two things: that a worker event posted after exit begins reaches no window, and that the status window exists but stays hidden after start-up.